Reading the registry through the store asks the database far more often than it needs to. Every check that a key still exists runs a query, and every RegQueryInfoKey recounts sub-keys and values from scratch. Inside an import, every single change also opens and releases its own savepoint. The store already keeps per-key memory for value lookups and enumeration positions. I want existence and counts served from that memory too, while it is known to agree with the database. Single-statement changes inside an import should cost less, and the import must stay all or nothing.

Today the per-key memory in the store is a private KeyMemory holding only cached values and the two enumeration cursors. Callers reach it through SubKeyCursor and ValueCursorOf, both of which create an entry when there is none. KeyId runs SELECT 1 on every call for a non-predefined key. Begin always opens a savepoint when it runs inside an import. So the hot paths pay for a query or a savepoint even when nothing has changed since the last call.

I am extending KeyMemory rather than adding separate maps. The new facts are that the key exists, and whether its sub-key and value counts are known, plus the counts themselves. Putting them there means the eviction and invalidation already keyed on that entry cover them too. The struct moves to the public part, and MemoryOf becomes public in place of the two cursor accessors. I am also adding Known, which returns null instead of creating an entry. A read that only wants to consult memory should not evict another key to make room. Writes into memory still happen only when Sync gave a usable snapshot and Settled confirms it after the query, as with the value cache.

For Begin, I am adding a flag saying the work is one statement. SQLite makes a single statement atomic within the enclosing transaction, so a savepoint around it adds nothing. Change passes true. A new m_savepoint member records whether a savepoint was actually opened, so that Commit and Rollback know whether to release or roll one back. I still need to confirm that a failing statement leaves the import's transaction usable, and that the change counters still see the write.

Every path that alters a key's children must clear counted. That covers KeyAdded, KeyRemoved, ValueWritten, ForgetKey and ForgetValue, the last two also on ring updates from other processes. A removed key's entry probably goes through ForgetKeyContents, which still needs a look, so that a stale exists flag cannot outlive it. Eviction should prefer keys not in the middle of an enumeration, since dropping one restarts its next step. Tests should pin a few things down. Counts from RegQueryInfoKey must track adds and deletes from this process and from another. A handle to a key deleted elsewhere must be reported as gone. A failed single change inside an import must leave the import intact, and enumeration must survive memory pressure.